Our Label widget ignores any palette its owner gives it. The control bar sets its readouts to red and a message box sets its title to white, but both come out in the label's usual light grey. The label should keep its own fixed colours only when nobody asks otherwise. Light grey stays the default, with mid grey when disabled. A palette the owner sets should survive every repaint. Otherwise the bar's readouts and message titles lose their intended colours.

Label stores a QPalette in m_palette when it is built. It calls setPalette(m_palette) in every paintEvent, after drawing its image and before handing off to QLabel::paintEvent. That reapplication keeps the fixed text colours steady, light grey and mid grey when disabled. It has a side effect: any palette an owner sets with setPalette is overwritten on the next paint. The red readouts then paint grey, and the palette getter no longer reports red either.

I want m_palette to follow the owner's palette and still be reapplied at paint. I plan to override changeEvent and, on QEvent::PaletteChange, copy palette() into m_palette. Our own setPalette call inside paintEvent also raises that event, so I will guard it with an m_reapplying flag. The flag is set around the reapply so the handler can tell the label's own reapply from an owner's change. I keep the reapply rather than dropping it. The header and the existing fixed-colour test still describe grey by default and mid grey when disabled, and I would rather not disturb that. The header comment needs rewording to say the owner's palette now wins.

The test should set WindowText to red in the Active, Inactive and Disabled groups, then paint twice. The first paint consumes the change and the second confirms nothing drifted back. After each paint it should check three things: red pixels are present, none are the 208 grey, and the palette still reports red for Active WindowText. The existing colour test sets up its text, size and bold 20-pixel font inline. I'll move that into a shared helper so both tests count colours on the same layout.